The constants that `input_values` offers as values to try come out in the order the AST walk collected them, not the order they appear in the source. For `a if c else b` and dict items, the walk visits fields in field order, so the listed constants jump around. They should follow source position, so that the output is predictable and reads naturally.

Right now `input_values` loops over `facts.constants` as given. It dedupes each value by a (type, value) key in a set, so the first constant met with a given value is the one kept. The walk that fills `facts.constants` follows AST field order. For a conditional expression that means test, body, orelse, which puts `c` ahead of `a` even though `a` comes first in the source. Dict items probably go keys first and then values. I do not want to change the walk itself, because other code likely relies on `facts.constants` as it is. So I order a local copy by (line, column) just before the loop.

`line_of` already exists. I am adding `column_of` next to it, reading `col_offset` through a shared template helper. Both return 0 when the attribute is missing. I use `std::stable_sort` so that nodes with no position, or with the same position, keep their walk order. A test should check that `x if c else y` with constant branches lists `x`'s constant before the condition's, and that the first occurrence wins deduplication by source position.